StepThread and LifegameThread each carry their own identical copies of QThread::start and wait, which hide QThread's versions so that ThreadSanitizer sees the state hand-off to the thread and back. The duplication should go. Any thread owning state this way should get that marking from one shared place, so no owner can forget it.

Today StepThread derives straight from QThread and declares its own start(Priority) and two wait overloads, one taking a QDeadlineTimer and one taking milliseconds. They hide QThread's versions so that every owner's start and wait mark the board's hand-over in a way ThreadSanitizer sees, while run() marks the thread's side. LifegameThread repeats the same declarations, and its .cpp defines them with markHandedOver(this) before QThread::start and markTakenOver(this) only after a wait that finishes. Keeping two copies in step is fragile, so I am moving them into a single base, HandOffThread, and both classes will derive from it.

StepThread then drops its QDeadlineTimer and QThread includes and its overloads. Its definitions of start and wait, probably in its .cpp, still need a look and need to go, and its constructor has to pass the parent to the new base. The behaviour must stay the same. A timed-out wait must still not mark the take-over, and LifegameThread's destructor, which calls wait(), has to resolve to the base version. A TSan run of step and evolution tests should report no races.